When a walk reads a table with many more pages than kept-page places, each place is shared by several pages that never come back to it twice in a row. No copy is ever kept, so repeated walks never get served. After a few rounds, every page should be served from a copy.

Today `TQLMKeptPage::Offer` copies a page only when the offer before it to the same place was for the same page and session (`again`), and only when the page is clean, not stale, used once and has a buffer. In a wide, scattered walk, each place sees a different page on every offer, so `again` is never true. Nothing is kept, and the set probably never gets a chance to grow places for those pages.

I want an optional `settle` mode. In that mode, a place that already holds a valid copy keeps it instead of being overwritten, and a place without a valid copy takes the offered page at once. I'll add `Holds()`, which compares a fresh stamp from `manager_.TakeStamp` with `stamp_` and clears `valid_` when they differ. I'll split the copying step out into `Copy`, and check the page-state conditions before `again`. The default stays `false`, so the old behaviour is unchanged for existing callers.

The record-manager callers will go through `keptRecordPages_->Offer(place, …)` and `keptItemPages_->Offer(place, …)`. The set probably decides when to settle; I still need to check that.

The test should walk 5 × places + 1 pages over several rounds and expect every read of the last walk to be served.